When a measurement is drawn close to the edge of an image, its text label can end up partly or wholly outside the picture. Near the right or bottom border, and especially in the bottom-right corner, the readout is cut off or lands on the empty canvas around the image, so the user cannot read the value they just measured. Labels for lines and rectangles should always sit fully inside the image, whatever the font size or screen DPI. The host tests should prove this for a few measurements drawn close to the edges.

The measure test today has one real scenario, calibrateMeasureAndExport, which checks calibration, the result table and the export. Nothing checks where the label of a finished graphic is placed. A label that spills off the image only shows when someone measures near a border, so the fault has gone unnoticed. The cause is probably that the label is put at a fixed offset from the graphic's end point or box and is never pulled back inside the image. I still need to look at the placement code in the measure plug-in and fix it there. This file holds the guard that keeps the fix in place.

I want a data-driven test, labelsStayInsideTheImage, with three rows chosen to hit the edges of stitch_tile_03.png, a 512 by 384 image. The first is a Line ending at 505,378, right in the bottom-right corner. The second is a Rectangle reaching x 508 on the right edge. The third is a nearly flat Line from 40,370 to 200,380 along the bottom. Each row picks the tool by matching the tooltip of a pushButtonGraph in the CTRL_PLUGIN_MEA_TOOL panel, then clicks the two points with the existing clickImage helper.

I check the result in the scene, not in pixels. I walk view->scene()->items(), keep items that are a ZVMeaGraphInfo, are visible and have a non-empty boundingRect, and require each one's sceneBoundingRect to be contained in sceneRect. A pixel check would need to tell label text from image content. The scene check is exact and gives readable coordinates in the failure message. I first assert that the scene rect is 512 by 384, so "inside the image" really means the image and not some larger canvas. The containment loop alone would pass if no label were drawn at all, so I also require exactly one label to be counted. That proves the measurement finished and produced its readout, and it catches stray duplicate labels.

There are edge cases between rows. The tool button may be checkable and left on by an earlier row, and clicking it again would turn it off. So I click it only when it is not checkable or not already checked. Each row first calls closeAllImage and reopens the file, so earlier graphics cannot add to the label count. I also raise dockMeasure so the tools panel is live.

Label size depends on the font, and the font depends on DPI. A label that fits at one DPI can overflow at another. The test itself cannot change the DPI, but when ZVHOST_RENDER_DIR is set it saves a grab of the view named after the data tag and the QT_FONT_DPI value. Runs at different DPI settings can then be compared by eye. The file needs includes for ZVMeaGraphInfo and QGraphicsScene.

In the end the test must show three things: the scene is the image's own size, each of the three edge measurements yields exactly one visible label, and that label's scene bounds lie wholly inside the image. The placement fix itself belongs in the measure plug-in's label code and still has to be written there.